The documents benchmark times opening, saving and deleting a posting file against a plain copy of it. It also shows what the guarded writer adds to a save. It says nothing yet about the change record, which now runs around every save of a watched file. Before we turn recording on for everyone, I want the same benchmark to show what the record costs per save, for a typical 100-row document. I want it in milliseconds and as a share of the save, at both the small and the large book sizes. That tells us whether the cost is acceptable or needs work.

Today the benchmark builds a posting file of N postings. It times a whole-file copy, an open, a save and a delete. It then times the guarded writer's own work (the change lock with its lock file, and the identity checks) over 1,000 rounds, and prints that as milliseconds and as a percentage of the save. The change record now hooks into the file layer. A watched file gets a Before and an After from the recorder, and in between the old file stays reachable under a second name. None of that appears in the table, so we have no figure for what recording adds.

I could read it off the save column by running with and without a recorder. But the save is dominated by rewriting the whole file, and at a million postings the record's share would disappear into noise. The guard is timed on its own for exactly this reason. So I'll time the record's part on its own too, in the same style, and add two columns, "record ms" and a second "% save". The header and row format strings both grow by two fields and must stay aligned.

Each round should do roughly what the file layer does when it writes a watched file. It builds a ChangeNote for a "Ulozeni dokladu" change: one document identification of four words, undoable, and stride 300 with 100 × 300 bytes of dropped rows, so the side entry is the size a 100-row document would leave. The afterDigest is a fixed 64-character string. I attach the note with a ChangeNoteScope for kPosting, call recorder->Before(host), and hard-link the host to TemporaryBesideHost(host) as the kept copy. Then I call recorder->After(host) and unlink the kept name. I use ::link directly rather than the link-or-copy helper, which probably isn't callable from outside the file layer. So the bench directory needs a file system with hard links, and a failed link makes the run exit with 1 rather than time something else. This needs unistd.h, plus the headers for the recorder and for temporary file names.

I'll use 200 rounds instead of 1,000. Each round locks the year's file, reads its last line, and appends and syncs both a record and a side entry, so a round costs far more than a guard round. Two hundred still averages out sync jitter. The year's file grows by one entry per round during the run. That is realistic, since After reads only the last line.

For edge cases: if RecorderOf(env) returns null, or the recorder doesn't watch the posting file's host path, a timing would be meaningless, so the benchmark returns 1. If After reports failure, it also returns 1, because a number timed on a failing path would mislead. The ChangeNoteScope lives inside the loop body, so each round attaches and releases its own note rather than reusing a stale one. The usage comment at the top needs a sentence describing what the record timing covers and over how many rounds.

There isn't much to unit-test in a benchmark. What I'd check is that it exits 0 at both default sizes, that the new columns line up under their headers, and that with ORVO_BENCH_DIR set the kept year's file holds the appended entries. It's probably worth running the audit verify command over that directory afterwards. That would confirm the 200 synthetic records form a chain the verifier accepts, so the timing reflects real, valid appends.